Many data sheet programs repeat the same graph entry block inline, or build it through a groundwater-only helper. When the graph dialog's section changes, these copies can drift from what it actually writes. Each sheet should derive its graph entry from one shared definition, with the surrounding lines staying as they are.

In this file, GraphTable builds its table with groundwater::GraphTrailerTable, passing the root element name and kComment. Elsewhere the same graph block is spelled out by hand: the グラフ DTD_version literal, the グラフ基本情報 fields with control 0, the image file name, and then Close("グラフ"). This happens in the cone, vane, compaction and Lugeon sheets, among others. Some of those nest the graph inside 試験結果 or put data lines before it, and a helper that fixes the trailer shape cannot cover them. So I want to splice lines instead: SheetLines joins line groups, and GraphEntryLines gives the graph section as lines without controls.

Here the table becomes GraphEntryLines followed by Close("試験情報"), the コメント field, and Close of the root element. The graph_trailer include goes. The other callers convert the same way, and the helper probably ends up unused. A test should check that the joined templates match GraphSectionTemplates between the lines before and after, that it sits at the expected indices, and that the graph fields carry no controls.